When a polled tag's value arrives in an SNMP type that has no value form, the report of it recurs on every poll and floods the message log. It should be reported once, and reported again only after the tag has received a real value in between.

A value whose type has no VARIANT form comes back as VT_EMPTY. The helper that converts a var bind to a value is about to take an optional tag, so it can report such a value once per tag rather than on every call. To do that, the item needs a bit of state recording that the report has already gone out. CItemBase already holds small per-tag flags as BYTE members, m_byRead and m_bySnmpType, so I add m_byTypeReported next to them, defaulting to 0, with a bool getter and setter.

I keep the flag on the tag instead of in a process-wide set keyed by OID. Process-wide state like that needs a mutex, while this flag lives and dies with its item. The conversion code is responsible for clearing it whenever the tag gets a value again, probably at the call site inside GetValueFromVarBindListByIndex. A test should confirm that two polls with the same unsupported type give one report, and that a valid value followed by the bad type again gives a second one.